The busy pointer is turned on and off by hand around long jobs such as printing, installing, saving a PDF and starting up. If a job fails with an error nobody catches, or the code returns early, the hourglass can stay on. The pointer should always go back to normal when the busy stretch ends, however it ends.

Today the printing, installing and PDF-saving jobs call MOUSEWAIT before their try block and MOUSEDEFAULT after the catch. Only the error types that are caught reach the second call. Anything else that escapes skips it and leaves the override cursor in place. StartupSequence::Run also has to remember to call MOUSEDEFAULT on its early return for a second instance, which is easy to forget. I want a small scoped object whose constructor calls MOUSEWAIT and whose destructor calls MOUSEDEFAULT. It should not be copyable, so the pair cannot run twice. Where the wait has to end partway through a function, as in DeleteNames and the startup sequence, an optional holding the object that I reset at that point keeps the early-exit paths covered. frmViewReport has its own MOUSEWAIT and MOUSEDEFAULT members, which probably need to go so that it uses the shared ones.

The test should pin two things. First, throwing from inside the scope leaves QApplication::overrideCursor() null once the catch runs. Second, nesting: a MOUSEWAIT inside a live wait still shows the hourglass, and leaving the outer scope clears everything. That matches how MOUSEDEFAULT already ends every wait, not just one level.